The "Vzhľad stránky..." (page setup) command does nothing today, so users cannot choose paper size, orientation or margins for the editor text. What we want is one page layout, chosen there, that "Tlačiť", "Rýchla tlač" and "Náhľad" all use. Printed pages should also show the text in the editor's own font at its size. Without this, printouts ignore what the user expects and cannot be adjusted.

Right now the print code builds a fresh high-resolution QPrinter each time. It calls QPrintDialog directly, checks QPrinterInfo::defaultPrinter() for quick print, and hands the printer to m_pEditor->print(). Nothing keeps page settings between prints. The preview pane's printer is likewise left at defaults, and print() lays out the document on its own terms rather than in the editor font at screen size. So I'll add a QPageLayout member to the frame and seed it in BindPrintCommands from a default high-resolution printer's layout. I'll bind cmd::PrintSetup to a handler that runs the page dialog on a printer carrying the current layout, and it keeps the result only when the user accepts. PrintEditor and ShowPrintPreview apply that layout before choosing a printer or painting.

Both paths need to agree on the output, so a single PrintEditorText method will print either the selection or the whole text through PrintTextPages with PrinterFont. To make this testable, the dialogs will go through an AppPrintDialogs() seam instead of Qt dialogs. I'll expose PageLayout() and PrintPreview() as accessors. A test should pin down that accepting setup changes the layout the printer dialog sees, and that cancelling leaves it alone. It should also check that a small landscape A5 page with wide margins yields the expected page count in both the PDF and the preview.